ExtendedRotation misbehaves when its angle is huge or not a number, for example a time beyond 2^64 turns that the earlier half-turn reduction could not bring near zero. It then computes a garbage quarter count. Such angles should still give a sensible cosine and sine.

Today ExtendedRotation divides AAngle by a quarter of 2 pi, rounds with nearbyint, and casts the result straight to int. It then takes that many quarter turns off, using the three parts TwoPi1, TwoPi2 and TwoPi3. That is fine for an angle within a half turn, which the comment says is the expected input. But when the caller's half-turn reduction could not reduce the angle, the rounded quotient can be far outside int range, or NaN. Casting that to int is undefined behaviour, and even a quotient that fits would lose accuracy through the three-part subtraction.

I'll keep the rounded quotient as a long double and check it first. If its magnitude is not at most 4, I'll hand AAngle to the library's cos and sin, scaled by AScale. Writing the test as a negation means NaN falls through too. I'm not clamping or reducing further here, because only the library has a general reduction for huge arguments. A test should cover an angle past 2^64 turns and NaN, checking that we get library results and no crash. It should also confirm that ordinary half-turn angles still match.